Header names in the fake companion relay used by our tests are compared case-insensitively with a private helper. The HTTP client and the date parsing code each have their own copy of the same idea, and the relay's copy uses the C library's locale-dependent lower-casing, so the rules can drift apart. All of them should follow one ASCII-only rule for protocol words. Separately, tests that script relay answers have no way to check afterwards that every scripted answer was actually consumed, so a test can pass while the request it expected never happened.

Right now the relay test double has its own `equalsIgnoringCase`, built on `std::tolower` over unsigned chars. It is used in `readRequest` to spot the Content-Length header and in `RecordedRequest::header`. `std::tolower` follows the current C locale, so for bytes outside A–Z the result depends on global state that the test process might change. The HTTP client's `HttpResponse::header` and `headerValues` use another helper of the same name that lowers only A–Z through a lambda, and the date parser has an `asciiLower` that it compares twice. That makes three copies of one protocol rule, and one of them behaves slightly differently from the others.

I'm moving the rule into the unicode module as `asciiLower` and `equalsIgnoringASCIICase`, with a header comment saying it lowers only A–Z and is for protocol words. Every caller uses that, including this file, which now includes "platform/Unicode.h". I'm not using the module's full `toLower`, because header names and month names are ASCII tokens, and Unicode case folding could make bytes match that should not. With the shared function, non-ASCII bytes compare exactly and the sizes must match first. Matching "content-length" in any letter case still has to set `contentLength`, and the `kMaxBodyBytes` check after it stays as it is.

For the second need, I'm adding `scriptedCount()` to `FakeRelay`. It takes `mutex_` like `script` does and returns `scripted_.size()`, so a test can assert it is zero once the code under test has run. The lock matters because the relay serves requests on another thread. Tests should check that a header lookup is case-insensitive in both directions, that a scripted answer lowers the count once a matching request takes it, and probably that a non-ASCII header name does not match an ASCII name of the same length.